When I drag photos to reorder them in the gallery dialog's photo list, the list scrolls only while the mouse is moving near the top or bottom edge. If I hold the pointer still at the edge to reach items further down or up, the scrolling stops, so I have to wiggle the mouse to keep it going. A drag held near an edge should keep scrolling the list line by line until the pointer moves away from the edge, leaves the list, or the drag ends. After that, the list should stop scrolling.

Today lvwPhotosDragOver handles auto-scroll. When the drag position is within kDragScrollMargin of the viewport's top, it triggers one SliderSingleStepSub on the vertical scroll bar. When it is within that margin of the bottom, it triggers one SliderSingleStepAdd. That happens once per drag-over call, and drag-over calls come from the window system only when the mouse moves. So a pointer held still at the edge produces no more events, and the list freezes. The cause is that scrolling is tied entirely to move events.

The fix is a repeating timer owned by the form. Every interval it scrolls one line in the direction of the last edge hit. I keep the immediate triggerAction in the drag-over handler so a moving drag feels the same as now. The handler also records the direction as -1, 0 or 1 and passes it to a small DragScroll(step) helper. The helper stores the step in FDragScrollStep, stops the timer on 0, and starts the timer otherwise if it is not already running. Not restarting an active timer matters: otherwise each mouse move would push the next tick back and scrolling would stutter. A new constant, kDragScrollIntervalMs at 50 ms, sets the pace. I considered scrolling several lines per move event, but that still does nothing when the mouse is still, so a timer is the only real cure.

The hard part is making sure the timer always stops. There are three cases. A move away from the edge already goes through DragScroll(0). A drag that ends for any reason runs lvwPhotosEndDrag, and that function must call DragScroll(0) first. A drag that leaves the list needs a new hook. TPhotoListView gets an OnDragLeave callback, invoked from dragLeaveEvent when FDragging is set and the callback exists, so only our own drags report it. The form wires that callback to DragScroll(0). As a last guard, the timeout handler checks lvwPhotos->Dragging() and stops itself if no drag is in progress, in case some path misses both hooks.

The header needs a forward declaration of QTimer, the OnDragLeave member with a comment, the DragScroll declaration, and the FDragScrollStep and FDragScrollTimer members. The timer is parented to the form, so it goes away with the form.

The test should fill the list with about 80 items so the scroll bar has room. It then starts a drag, moves once to just inside the bottom edge, and stops sending moves. With a single move, only the timer can carry the value to 4 or more, so a QTRY_VERIFY on that proves the held drag keeps scrolling. After a Leave, it records the value, waits a while, and checks the value has not changed. It checks again after the drag finishes. This pins down that leaving the list stops the timer.